The settings dialog has no way to choose what heights are measured from. Every conversion gives heights above mean sea level. Users who want heights on the WGS-84 ellipsoid that the logger reports have no option for it. The dialog should offer a choice between the sea and the ellipsoid, show the stored choice when it opens, and save the choice on OK so later conversions use it.

CTimeDlg::OnInitDialog currently loads the stop period, stop distance, over-speed and speed unit from the profile's "Setting" section, and accept() writes them back. The height reference is a new profile text value under kHeightReferenceKey, either "sea" or "ellipsoid". The conversion settings loader already reads it, treating anything but "ellipsoid" as Sea, so the dialog only needs a control for it. I'm adding a two-row heightsList combo in the .ui file, with row 0 as sea and row 1 as ellipsoid, in the same order as the HeightReference enum. On init I start from Sea and call ParseHeightReference on the stored text. I ignore its false return so unknown or garbage text falls back to sea, which matches LoadConversionSettings. Then I set the index. On accept I map the index back and write HeightReferenceName's text.

I write text instead of an integer because the profile key holds text and the command line probably parses the same words. The combo's order is the one thing that must stay in sync with the code. A test should check that a stored "ellipsoid" selects row 1 and that unknown text shows sea. It should also check that accepting writes exactly "sea" or "ellipsoid".